When a package in a download run carries rows its sender is not allowed to send (for example B02's package containing B01's bill), the failure turns up only when its rows are staged, on the side, after the next package has been taken up. That package should be refused: its group merges without it, and it is filed under ErrPackage with a text file giving the reason. Today this case is not pinned down by any test, so we want one.

The download run merges packages in groups and stages each package's rows on the side after the next package has been taken up. The existing test for a failing group covers a merge that fails and is then retried one package at a time, so that only the culprit is filed. A package whose rows are refused earlier, at staging, is a different path. It has already been counted toward a group before the refusal is known, so the group has to drop it and still merge the rest. I want that behaviour pinned down instead of leaving it to the retry path. If this case does not drop the package and the group fell back to the one-by-one retry, probably the expected "正在一并导入 2 个数据包 ..." line would not appear, so the test asserts that exact line.

The test builds three packages: B01-1 and B03-1 are valid with two bills each, and B02-1 carries B01's bill 5. The run is expected to report failure. The data should contain only B01-1, B01-2, B03-1 and B03-2, with 8 bill items. B02-1.pkg and its .txt should be filed in the month's ErrPackage folder, and that text should mention B01-5. Nothing should be left on the server or under Temp. Whether the run code already handles this, or whether the staging refusal needs to feed back into group assembly, still needs a look.